The Infinity and AC256 panel forms each carry their own copy of the background-scan control logic. That covers how a waiting host command lets the scan's exchange in flight finish, when a command may take the line, how the poller resumes the scan, and how the scan waits for a quiet line before typing. The copies are identical apart from wording, so a fix to one can easily miss the other. I want this behaviour to live in one place shared by the Andover-family forms, so that both dialects keep behaving exactly as they do now.

Today both the Infinity and AC256 forms define ScanReset, ReadyForCommand, PollerContinue and scanMayType, and each owns a quietTimer_. The bodies match. ScanReset lets a pending host command (PendingOperation >= CmdSiteTime) wait while an exchange is open, ticking and advancing the scan, and otherwise abandons it. ReadyForCommand abandons the scan on a lock or a lost link. If neither applies, it advances the scan and refuses the command while the exchange stays open. scanMayType refuses while any operation, lock or offline state holds. If the line is not yet quiet, it arms a single-shot timer that calls ScheduleStep. Only the dialect-specific pieces really differ per form: scanPrologue, advanceScan, scanTick, scanExchangeOpen and abandonScan.

I'll move the shared rules into TAndoverForm. It overrides ReadyForCommand and PollerContinue, and it implements ScanReset and scanMayType there. The dialect hooks become virtuals that the two forms override. The quiet timer moves to the base as scanQuietTimer_ with a stopScanQuietTimer helper, so each form's abandonScan calls that helper instead of stopping its own timer. The base abandonScan just stops the timer and clears ScanState, and the default scanPrologue returns false. That default should keep any other Andover form from being driven into the scan path, but the other dialects still need a check. I'd rather do this than keep per-form copies or introduce a separate helper object, because the forms already inherit from TAndoverForm and the logic reads form state directly.

The Infinity abandonScan still clears scanFrom_ and the prompt trigger, and the AC256 one still clears selected flags. Both now route through the same timer stop. The headers lose the local declarations and quietTimer_ members. Tests should confirm two things for each form. First, a host command issued mid-exchange is held until the exchange closes and then runs. Second, a lock or link loss abandons the scan immediately and stops the quiet timer.